The store keeps its own private copies of the standard and generic access-right values and the WOW64 flag mask. Tests are moving off the platform wrapper onto the store API and shared registry definitions. The store should use those same shared definitions, so the values cannot drift apart.

Right now this file defines kDelete, kWriteDac, kWriteOwner, kMaximumAllowed, the four generic rights and a kKeyWow64Flags mask of 0x0300 in its anonymous namespace. It mixes them with the shared kKeySetValue, kKeyCreateSubKey and kKeyCreateLink to build kWriteRights. NormalizeAccess then strips the WOW64 bits and expands the generic rights, starting with kGenericRead into kKeyRead. The tests are being rewritten to call regstore functions directly with regdefs constants instead of plat wrappers. So the access-right values should have a single home in the shared definitions. A second, local copy here risks a mismatch, and probably a name clash too.

I will drop the local block and rely on the shared names. The WOW64 mask becomes kKeyWow64Res, which I need to confirm carries the same 0x0300 value, and the other rights must match the removed numbers exactly. Tests should pin down that generic rights still expand as before, that WOW64 bits are ignored, and that write rights are still refused on protected keys and read-only stores.